If an application's hook releases its last reference to a bus while it runs on the bus's notification thread, the bus is deleted at once. That happens in the middle of the dispatch, while the thread is still running code for that bus. The same thing can happen on the path that reports a failed wait on the device. The bus must stay alive until the dispatch or failure report is finished, and then be deleted on its own thread. After that the thread must end without touching the deleted bus.

Today, in static_thread_notification, the thread takes the shared state lock with TakeLock and calls bus->dispatch(record). On an exception it calls bus->on_exception while state->running() holds. Nothing on this thread holds a reference to the bus. If a hook like current_device_changed releases the application's last reference, the bus is destroyed from inside dispatch. The rest of dispatch, the catch handlers and the TRACE calls that take bus then run on freed memory. The wait-failure branch has the same problem: it writes to bus->m_alive and calls on_exception with no reference held.

I will hold a scoped reference<bus_impl> keep(bus, 0) around the try block and around the wait-failure report. When the scope ends, the last reference goes, and the deletion, including any close, happens on this thread after the hook work is done. I am relying on deletion running under the lock, which a new reference test pins down. After the scope, only the shared state (held.release()) may be touched, and I will note that in a comment. I still need to check that the rest of the loop and the exit path never use bus once a deletion is possible. Otherwise the reference has to reach further. A bus test should drop the last reference in a hook, then check four things: "bus deleted" is the last hook logged, the update ran to its end first, the application's reference is empty, and no pending wait remains. The last check needs an exact count in WaitForPendingRequests.